This source file does not follow the layout our formatter produces. Constructor initializer lists pack several members onto each line. Some long expressions break where a person chose rather than where the formatter would. Short single-line conditionals are split over two lines. Whenever anyone runs the formatter over the file, unrelated whitespace churn lands in their change and hides the real edits. The file, like the others being reformatted alongside it, should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

MediaTrackIndex currently has hand-wrapped formatting. Both constructors list their member initializers several to a line: offset_, size_, timescale_ and so on in the default constructor, and the other.* copies in the copy constructor. LowerBoundTime and LowerBoundPosition end their lower_bound expressions with "- first" glued onto the lambda line. The tick computations in TimeToPosition, InterpolateTime and ComputePeakByteRate break at points the formatter would not pick. The early return in InterpolateTime, for equal positions or non-increasing times, sits on two lines, even though the style allows a short if body on the same line when it fits.

Nothing here is a logic bug. The cost comes from tooling: any edit followed by a format pass rewrites these spots too. The same thing is happening in the other files that change with this one, which re-indent case labels under switch, put one enumerator per line, and collapse trivial function bodies onto one line. So the aim is to bring this file to exactly what the project's formatter emits. Hand-picking a compromise layout would simply drift again on the next run.

I will let the formatter decide every line rather than adjust by eye. One initializer per line in constructor lists looks like the configured style, so both MediaTrackIndex constructors become vertical lists. Where a binary operator has to wrap, the formatter puts the operator at the end of the line and the operand on the next, so "first" moves to its own line, indented under the static_cast argument. In TimeToPosition and ComputePeakByteRate the whole right-hand side moves after the "=" so the Saturate64 call and the static_cast each fit on one continuation line. In InterpolateTime the division now breaks before (to.position - from.position) instead of before the multiplication. I could keep the older wrapping for readability, since it grouped the numerator terms more naturally, but any manual deviation gets reverted the next time the formatter runs, so I won't fight it.

The main risk is changing meaning while moving tokens, so I need to check that every expression keeps its operands and grouping. The +1 microsecond bias in TimeToPosition still applies before the multiplication by timescale_ and the division by kMicrosecondsPerSecond. The InterpolateTime guard still tests both to.position <= from.position and to.time <= from.time, and still returns TicksToMicroseconds(from.time). The subtraction of first still applies to the lower_bound result inside the static_cast. Comments, such as the one explaining the extra microsecond, stay attached to the statements they describe. Only whitespace and line breaks should differ.

Nothing else in this file needs editing. The other files being reformatted at the same time are independent whitespace changes. I should make sure the formatter configuration they rely on is the one checked into the project, so that every file converges on the same output, and that no directory-level override makes this file format differently.

Existing tests cover this code, and they should pass unchanged because behaviour does not change. The useful check is mechanical: running the formatter over the file afterwards should produce no edits, and ideally a formatting check in CI would pin that down. If there are tests for TimeToPosition round-tripping an entry's time, InterpolateTime with equal positions, and ComputePeakByteRate with a zero window, rerunning them confirms that no token moved in a way that changed evaluation.